Currency values in scripts lose their last digits when formatted. A large amount such as 922337203685477.5807 comes out wrong from FormatFloat, FloatToStrF, CurrToStrF and Format, and from Write when more than four decimals are asked for, because the value passes through a double on the way. Currency is exact by definition, so its text should be exact too. All of these routines should print a Currency argument digit for digit, with the same rounding and layout they use today. Plain floating-point arguments should keep their current behaviour.

Right now the script layer handles Currency in two different ways. For Write with a decimals argument of 4 or less, and for CurrToStr, it uses a local helper, currencyText. That helper works on the scaled int64 directly. It rounds half away from zero on the remainder, suppresses a "-0", and pads the fraction. Everything else converts to a double first. FormatFloat and FloatToStrF call toFloat, and formatValues pushes v.i / 10000.0 into the argument list. Write with a precision above 4 falls through to the double path. In another file, CurrToStrF also calls toFloat. A double carries only about 15–17 significant digits, so amounts near the top of the Currency range print wrong, even though the exact value is sitting in v.i.

The cause is not the rtl formatters themselves. The cause is that they only ever receive doubles. I could extend currencyText to cover every format kind. That would mean re-implementing ffFixed, ffNumber, ffCurrency, ffExponent and the whole FormatFloat picture syntax in the script layer, twice over. The better fix is to hand the rtl an exact value, wrapped as rtl::Currency{v.i}, and let its formatters do the work. This assumes the rtl has, or gets, overloads of FloatToStrF, FormatFloat, CurrToStr and CurrToStrF that take rtl::Currency. I also need to check that the Format argument type can hold an rtl::Currency and that it honours %f, %n and %m on it. Once those exist, currencyText has no remaining callers and can go.

For the functions that accept any number, such as FormatFloat and FloatToStrF, I'll use withNumber with a generic lambda. It probably dispatches on the value's type, passing a Currency for VT::Currency and a double otherwise. Non-currency callers then keep exactly the call they have today. FloatToStrF still checks the format range and throws "Invalid float format" before formatting. CurrToStr and CurrToStrF always want a Currency, so they build it from toCurrency. CurrToStr relies on the rtl version to drop trailing zeros and to use formatSettings().DecimalSeparator, as the local code did. That needs a check.

Write is the subtle case. It uses the plain FormatSettings so the point is always '.', and it must round halves away from zero. The Currency branch now covers every precision, not only 0..4. I'll call FloatToStrF with ffFixed, precision 19 and digits min(prec, 18). Beyond four decimals the output should simply pad zeros. I need to confirm that the rtl fixed formatting of a Currency rounds half away from zero exactly, including for negative values. It must also avoid printing "-0" when a small negative rounds to zero, and it must handle INT64_MIN without overflowing. currencyText took care of all of those explicitly.

Other code still needs a look. Every rtl::CurrToStrF caller, like the one in the other file, has to match the new Currency signature. The Format argument variant has to accept the new alternative.

Tests should use the maximum and minimum Currency values. They should check Write with 0, 2, 4 and 6 decimals, and also a precision above 18 to exercise the cap. Other cases to cover are FormatFloat('0.0000', c), FloatToStrF(c, ffFixed, 19, 4), the same call with ffNumber and ffCurrency, and Format('%.4f', [c]). CurrToStr should drop zeros, as in CurrToStr(1.5) giving "1.5" under the current separator. CurrToStrF should also be tested at those extremes. Rounding cases such as 0.005 and -0.005 at 2 decimals, and -0.4 at 0 decimals, pin down half-away-from-zero and the missing "-0". A double argument to the same functions should give unchanged output.